The prop-placement smoke test checks each pick-up and hand-over prop on its own place and on every place a rule moves it to. It does not yet cover the night props. Props 525, 532 and 533 are moved to their night's maps, and the test should confirm they are reachable and not overlapping there too.

PropsStandWhereTheHeroCanReachThem builds a movedTo map from prop id to the places a rule relocates that prop to. The test then checks that each prop stands on a free tile next to a walkable one, on its home map and on every destination, and that no two props share a tile. Today the table lists only the daytime relocations, such as 502 to 11 and 527 to 13. Props that are moved onto a night's map are never checked there, so a night prop placed in a wall or on top of another prop would slip through.

The fix is to add those entries to the table: 525 to place 31, 532 to 32, and 533 to 35. I take these numbers to be the night places, though I still need to check them against the rules that do the moving. I also reword the comment so it says the night props are checked on their night's map. Writing a separate night-only test would only repeat the same loop. The shared no-shared-tile check also matters here, because the night props may land next to other props on those maps.